The agent can hang indefinitely when a database server stops answering while it connects or runs a statement. It needs a time limit on every database connection, settable per run with --timeout and per installation with an EsperaServidor setting, so one dead server cannot stall replication.

Today this header only resolves the application directory: it reads the Directorio installation setting, lets REPLICA_APP_DIR override it, and reports absence through a notify callback without throwing. Nothing bounds how long a database may keep the agent waiting. I want one function, databaseTimeout, that takes the already-parsed --timeout value as an optional. The command line wins, then an EsperaServidor setting stored next to Directorio, then a 180-second default. Keeping it in this header mirrors applicationDirectory, with the same notify-and-never-throw contract, so the callers log the problem the same way.

The command-line value is validated by the parser, so I can trust it here. The setting is different: it is free text, so I trim it. It must be a whole number from 1 to kMaxTimeoutSeconds (86400). Anything else, such as 0, "tres" or 90000, is named through notify along with the shared message, and the default is used. Tests should redirect QSettings to a temporary file and cover these cases: no setting, a valid setting, the option overriding the setting, and bad values being reported.